The certificate tool's listing keeps its own copy of the code that prints a certificate name in readable RFC 2253 form, non-ASCII characters as UTF-8, and falls back to "-". That rendering belongs with the shared x509 name helpers, so other callers can use it and each decides its own fallback.

Today a helper in the tool's listing code prints an X509_NAME into a memory BIO with X509_NAME_print_ex, using XN_FLAG_RFC2253 with ASN1_STRFLGS_ESC_MSB masked out so characters beyond ASCII stay as UTF-8. It returns "-" when the BIO cannot be created or printing fails. The x509 name module already has NameEntryText and OneLineName, so the same print logic goes there as ReadableName. It returns std::optional<std::string> rather than a placeholder, because "-" is a display choice of the listing. The tool then writes value_or("-"). The header gains <optional>, and the source includes OpenSslPtr.h for BioPtr.

An empty name probably prints as an empty string, not as nothing. Only a failure of the BIO or of the print yields nullopt, and the doc comment should say exactly that. Tests should pin down reverse entry order (CN first), escaping of a "+" inside a value, and Chinese text coming out as raw UTF-8 rather than \XX escapes. They should also confirm that the tool's subject and issuer columns are unchanged.